The transfer of a checked program into memory still goes through the catch-all Generico object for everything. It writes each byte by turning the address and value into hex strings, it tests for an open memory image through a nullable pointer, and it takes the program-count limit from Generico. This ties the loader to the old global state and makes it awkward to test. The transfer and its pre-load checks should work against the machine that owns the memory image and the machine state. They should write bytes as plain numbers and refuse loads exactly as before when no image is open or the table is full.

Today Transferencia holds a Generico reference. escribeParte writes every byte through generico.escribeMemoria(Generico::hex(d, 4), Generico::hex(byte, 2)), so each byte is formatted to text and then parsed back. transfiere and preparaCarga check for a memory image with !generico.baseDatosMemoria, which is a pointer test. mensajeTablaLlena reads Generico::maxProgramas. The memory image and machine state are moving into a Maquina object. Its baseDatosMemoria is a value that answers abierta() and is closed with cierra(), and the program limit and the programas list now belong to TablaProgramas.

My plan is to have Transferencia hold a Maquina& in place of the Generico. Writes will go through maquina.escribeMemoria(d, byte) with a numeric address and byte, which drops the hex round-trip. preparaCarga still needs Generico for whatever else it touches, probably error display through muestraError, so I keep that parameter and add a const Maquina&. It then checks maquina.baseDatosMemoria.abierta() before it checks table room. I considered having Transferencia reach Maquina through Generico, but passing Maquina directly keeps the dependency narrow. It also lets the tests construct the Transferencia from Maquina alone, the way SiguienteInstruccion is constructed. The include list gains Maquina.h and Hex.h.

Callers have to follow. VentanaCargar needs a const Maquina& to pass to preparaCarga, and VentanaTransfiriendo needs a Maquina& to build the Transferencia. The header's forward declarations and constructor signature change to match. The test bench now takes estado from maquina.estado, builds the table from the state alone, reads bytes through maquina.baseDatosMemoria.lee, and closes the image with cierra(). The end-address assertions move to tabla.programas.

The tests should pin down several things. Bytes land at the right addresses, including the wrap from FFFF back to 0000 that d = quint16(d + 1) gives. A closed image is refused both in preparaCarga and in transfiere, with the no-image message. A full table gives the message with TablaProgramas::maxProgramas in it. An empty program emits no progress values and still records the end address from the header.